The wave-out and wave-in classes carry dead weight. Each overrides GetBufferSize only to call the base class, and the wave-out class also keeps a buffer-index field that nothing reads. This clutter makes the classes harder to follow. Remove it without changing any behaviour.

TMMWaveOut declares GetBufferSize as an override, and its body just returns TMMCustomWaveOutComponent::GetBufferSize(). TMMCustomWaveIn does the same against TMMCustomSoundComponent. Both overrides add nothing, so I drop the declarations and the definitions and let callers reach the base implementation. SetBufferSize stays overridden in both classes because it does real work: clamping the value and freeing buffers. The member FBufIndex is also stale, since the playback path tracks its position in FRun.BufIndex. I'll grep for FBufIndex before deleting it. I also remove the empty anonymous namespace in the wave-out source.

In ProcessBuffer, the updates to FRun.BytesPlayed and FRun.LoopOrigin are each wrapped in their own lock on FCritSect. Before I drop those inner locks, I need to confirm that Guarded already holds FCritSect, or that nothing else reads those fields concurrently. A test should check that GetBufferSize still returns the value set through SetBufferSize, including the clamped minimum. It should also check that the played-byte count and looping still behave as before.